Function definitions in the chunk code mix brace styles. Most put the opening brace on its own line, while accessors such as GetTypeName already sit on one line with the brace attached. Short bodies are spread across several lines for no reason, and line wrapping is uneven. The same inconsistency runs through the typed-chunk and header-manager code and the test helpers. I want the whole project laid out in one consistent style, so that reviews show only real edits and nobody has to reformat by hand. Behaviour must not change at all.

Right now the CChunk and CChunkChunk definitions open most function bodies on their own line in Allman style. That covers Append, AppendString, PutInteger, ReadString, ReadBytes, ReadInteger, GetText, GetSubChunk and AddSubChunk. Meanwhile GetTypeName and the CChunkChunk constructor are already single lines with the brace attached. Some one-statement bodies take four lines, like the vector overload of Append and AppendString. PutInteger's loop is split over two lines even though it would fit on one. The typed chunks and CHeaderManager have the same mix. The test helpers wrap long signatures at different points: makeWav, sine, useAlsaFilePlugin, and the command string in peer. Nothing is wrong with the logic. The layout just depends on who last touched each function.

I could hand-edit only the functions that look worst, but the mismatch would come back with the next edit. Instead I'll apply one style everywhere. Opening braces go on the same line as the signature. A body that fits on one line collapses onto it. Wrapping follows a single, wider column limit. That limit goes both ways. Short bodies like the vector overload of Append and haveProgram join up. A line that is now too long gets split, like the inner loop in sine and the BuildPcm call in writeWav. The ReadInteger guard stays wrapped because its condition is too long even at the new width. Running a formatter over every file in one pass gives a rule the tool can enforce, instead of a convention people half remember.

The main risk is changing meaning by accident, so this pass has to touch whitespace and line breaks only. I need to check that no token moves. PutInteger still throws err_FailPut for widths above 4. ReadInteger still throws CChunkChunk::err_FailGetChunk. ReadString and ReadBytes keep their handling of a zero count. The concatenation in peer, which rebuilds the ffmpeg command, needs the closest look. Its pieces get regrouped across lines, and I have to confirm the spaces inside the string literals are untouched, since " -ar " and " -ac " matter to the shell.

Other files have to move in the same pass, or the project ends up with two styles instead of several. That includes the typed-chunk and manager source, both test support files, and whatever else the formatter reaches. Headers probably need the same treatment, and they still need a look. If the project has a formatter config file, its settings must match this layout, so a later run doesn't undo it.

For testing, the existing chunk round-trip, header-manager parsing and codec tests should pass without changes. Any failure would mean a formatting edit changed meaning. Beyond that, the thing worth pinning is the style itself. A check that runs the formatter in dry-run mode and fails on any difference would keep new code from drifting back to the mixed layout.